The recovery copy of unsaved changes can lag up to 30 seconds behind the editing, so a crash can lose that much work. It should follow the editing within a couple of seconds while there are changes. Renewing it that often must not make the editor stutter: only taking the state should cost the window's thread anything, never encoding the copy or writing it to disk.

Today the window's timer fires every 30 s and calls KeepRecoveryCopy, which takes the state, encodes it, checksums it and writes the file, all on the window's thread. Shortening the interval to 2 s as it is would put that encoding and disk write in front of the user every two seconds. So I split the work. The state is still taken on the calling thread, because the editor's data is not shared with other threads. The encoding, checksum and write move to a worker. I use std::async returning a std::future kept in Recovery.pending, not a long-lived thread with a queue: at most one write is ever under way, and a future already carries the result back. The worker gets a job that owns copies of everything it touches (folder, name, record, last written sum). It returns an Outcome holding the sum, the errno of a failed write, and whether it wrote. Encoding and checksum run on the worker, so comparing against the last sum is done there too, and an unchanged copy is skipped.

In the header I add StartRecoveryCopy for the timer, which returns at once. KeepRecoveryCopy stays and is written before it returns. FinishRecoveryCopy(wait) takes in a finished write, or waits for one when asked, and TellRecoveryFailure reports the errno so the off and failureTold rules still hold on the window's thread. One case needs care: a write still under way when a save or a normal close drops the copy, or when the timer fires again. Those paths probably have to finish the pending write first, so a late write cannot bring back a dropped copy. A benchmark should check that taking the state is all the timer costs the window's thread. Tests should check that a drop after a start leaves no file behind.